The rescue benchmark measures recovery only on realistic databases, cut, zeroed or bit-flipped. It never tries recover on files that hold nothing: files of zeros, or sparse files. Those are exactly the inputs where a rescue that reads through a window could go wrong, either by taking far too long or by holding too much in memory. I want the benchmark to also report, for each format whose rescue reads that way, how recover's time grows with such files and whether its memory stays within 64 MB. A miss should count against the benchmark's overall verdict.

Today main builds the Bench, calls prepare(shape), and then goes straight into measure(measured), so only the damaged real databases are exercised. I want a separate table for files of nothing. It should run before the existing table, once prepare has succeeded, because it needs the files prepare makes. I'm putting it in a header of its own, rescue_of_nothing.h, and main will call bench::rescueOfNothing with the program path, the work directory, the scale and a list of formats. Its result goes into allMet. A blank line then separates it from the main table, and measure only runs if prepare succeeded.

The table has to know which formats read through a window. Only the object files do so far, and the record formats 1.5 and 2.0 do not yet. So Bench gets a nothingFormats() that walks files_, skips those two versions, and passes each remaining version together with its empty file as a NothingFormat. That empty file is probably what the helper uses as the valid start. A comment there notes that the record files should join once their rescue reads the same way, so the exclusion is easy to remove later. The header comment at the top of the file also needs a paragraph describing this table's goals: time grows with the file, memory stays within 64 MB.

One thing to check is whether the helper's verdict really combines with the main table's later assignment to allMet, and doesn't get overwritten by it. A sensible check for the new table is that a large file of zeros finishes in time proportional to its size, with peak memory under the limit.